The pending-voucher save code calls the network locking helper from the data layer, through data::LOCKF and the data/net.h header. That helper now belongs with the runner layer. Its callers need to use it from there, so the accounting code depends on a single home for NETUSE, LOCKF and related calls.

Right now settle_save_on_open takes the file lock through data::LOCKF. It does this only when the pending table is not already locked, and it returns false if the lock is refused. Other accounting files already switch to runner::LOCKF, runner::DBUSE and runner::NETUSE, and the net tests use the runner namespace. This file has to follow, or it keeps pulling in the old data/net.h. The fix is a plain rename: swap the include for runner/net.h and call runner::LOCKF. I keep the behaviour the same. The lock is still taken only when was_locked is false, unlock_all still runs only in that same case, and the early return when record_file_exists is false stays as it is.

I don't want to go back to calling LOCKF by name through xb::call_function. That would drop the typed call and tie the code to a script function being registered. Any other users of data/net.h still need a look. The existing net tests cover the lock's wait and cancel paths. A test here should show that a refused lock returns false without settling, and that a table that was already locked stays locked afterward.